After choosing one of the zoom items in the preview, every later preview window keeps the zoomed size, as though the user had dragged it to that size. Each play or edit opens a new window, so a new clip then shows at the wrong size instead of fitting its own picture. Only a size the user picks should carry over to later windows. A size the program sets, such as a zoom, should not. The remembered place and size should also last only as long as the video player that owns them, not for the whole run of the program.

Right now a file-level `g_last` holds the last preview window's rectangle, a `known` flag and a `sized` flag. The `PreviewWindow` constructor opens at that position. If the window is resizable and `sized` is set, it also takes that width and height. `CleanupWindow` decides `sized` by comparing the final rectangle with `openedWidth`/`openedHeight`, the size the window had when it was built. The trouble is that `AviSubPlayer::ApplyZoom` resizes the window with `SetWindowPos`. When the window closes, its size differs from what it opened with, so cleanup blames the user and sets `sized`. From then on, every resizable window inherits the zoomed size.

Cleanup cannot tell who changed the size, so the program has to say so when it does it. I'll add `SizedByProgram()` on `PreviewWindow` and call it from `ApplyZoom` right after `SetWindowPos`. It reads the current window rectangle and makes that the new opened size, so a later drag by the user still counts. It also clears the remembered `sized`, because after a zoom any size the user gave an earlier window no longer holds. I could instead not remember sizes at all, or clear `sized` inside `ApplyZoom` directly. The first loses the user's resize. The second leaves `openedWidth`/`openedHeight` stale, and cleanup would set the flag again.

I'll also move the state from the file-static into `VideoPlayer` as `previewPlace`, so it lives exactly as long as the player. A new player then starts from the default top-right place instead of inheriting leftovers. That probably matters most for tests that create fresh players. With the state moved, every access goes through `TheVideoPlayer`, so the constructor, cleanup and `SizedByProgram` each need a null check and should quietly leave the remembered place alone without a player. `SizedByProgram` also returns early if there is no `HWindow` or `GetWindowRect` fails. Cleanup still skips a minimised window, and the sticky rule stays the same: once the user has sized a window, the flag persists until a program sizing clears it.

The test should go through the zoom items and release each sub-player. It then sets a known screen size and acquires a sub-player for a 64 by 48 stream. It checks that the new preview's client area is exactly 64 by 48, which shows the zooms did not leak into the next window's size.